The sample classes used by the streaming tests cannot exercise several loader paths. TSampleContainer publishes no properties, so a collection-valued property never round-trips. Sample components have no parent/child relationship, so child components written inside a container are never placed there on load or enumerated on write. Tests also cannot observe when parenting or Loaded happens, or count how many sample components are alive to catch leaks. Colour identifiers like clRed and clBtnFace cannot be exercised either. The fixtures need to grow to cover collections with component references, parenting, call ordering, leak counting and colour idents.

Right now TSampleContainer's class info is built with no properties at all, and TSampleComponent only owns a font and a buddy reference. TComponent's parent hooks (GetParentComponent, SetParentComponent, GetChildren) are left at their defaults here, so a nested component in a stream has nowhere to go. Loaded bumps a counter and records whether csLoading was set, but nothing records the order of events relative to parenting. That is the gap. The reader and writer probably have logic for collections, component references and child enumeration that these fixtures never reach.

For collections I want a TSampleItem with a string Caption, an integer Value defaulting to 0, and a component-valued Target. The Target field matters because it means the collection item has to resolve a name fixup late, after the referenced component exists. The container gets an Items object property backed by TCollection::Of<TSampleItem>(this). It is created in the constructor and deleted in the destructor.

For parenting I keep a raw FParent on TSampleComponent and an FChildren vector on the container. SetParentComponent only accepts a TSampleContainer through dynamic_cast. Anything else leaves the component unplaced rather than asserting, which keeps behaviour predictable when a test parents to a plain component. LeaveParent removes the component from its old parent's list, so reparenting and destruction both keep the lists consistent. The container's destructor nulls each child's FParent before anything else. Ownership and parenting are separate, so children may outlive the container or be destroyed after it. Without that step, a later LeaveParent would touch freed memory. GetChildren reports the parented children and then defers to the base implementation, which probably reports owned components. I need to check that this doesn't make the writer emit a child twice when a component is both owned by and parented to the same container. That is exactly what a test should pin down.

To observe ordering I call an optional Trace callback with "Parent" inside SetParentComponent and with "Loaded" inside Loaded, before chaining to TComponent::Loaded. A static Live counter goes up in the constructor and down in the destructor, so a test can assert zero after freeing a loaded tree. The Trace and Live declarations belong in the header. So do FParent, FChildren, friend access between the two classes, the TSampleItem class and the container constructor and destructor. All of that still needs writing.

For colour identifiers I register a small table once, through a function-local static. Repeated calls from several tests then don't register duplicates. It maps 0x0000FF to clRed and a high-bit system value to clBtnFace, cast from unsigned so the sign bit survives. Tests should cover several things. Items with Target references must round-trip. A child must be parented on load and written back once. "Parent" must fire before "Loaded". Live must return to zero. Colour names must appear in text form and parse back.